Today the service can only tell how many user interfaces are connected right now. It cannot tell whether any interface has connected since startup. We want that answer to stay true after the last client disconnects. Callers deciding how to handle an alert need it.

PipeServer keeps an atomic connected_ count. UpdateCount refreshes it from connections_.size() after each accept or drop, and ConnectedCount reads it with acquire ordering. That count falls back to zero when clients leave, so a caller like CUIManager cannot tell "no UI ever attached" apart from "a UI attached and then went away". The alert path probably needs to tell these two cases apart. I'll add an atomic bool that UpdateCount sets whenever connections_ is non-empty and never clears. I'll expose it through an accessor next to ConnectedCount, and CUIManager gets a matching wrapper.

A bool is enough, because once it is set it stays set. I store it with release ordering beside the count and read it with acquire ordering. It starts false and is never reset, so it is not cleared when the server stops. Whether that fits a restart still needs a look. A test should show the flag is false before any accept, true after one connect, and still true once that client disconnects and ConnectedCount returns to zero.